The upload wizard dialog's header still names its methods in PascalCase (RenderUpload, OnOK, ShowPage, UpdatePage and others). The rest of the wizard code is moving to Qt-style lowerCamelCase. This class should match, so the naming is consistent and the overrides still line up with the base wizard.

In this header, UploadWizardDialog declares RenderUpload, OnOK, ShowPage, UpdatePage, StartUpload, OnUploadDone and SaveSettings. OnOK, ShowPage and UpdatePage carry `override`. The wizard base is being switched to lowerCamelCase (addPage, start, setHeadings, refreshPage, setNextFinish), and the startup wizard dialog is already declaring onOk, showPage and updatePage. Once the base class is renamed, these old overrides no longer match any virtual and will fail to compile. The private helpers and RenderUpload are renamed as well, for consistency. The accessors, such as websitePage and renderedFile, are already lowerCamelCase and stay as they are.

I rename these declarations here and update the matching definitions and call sites in the implementation: the destructor's saveSettings, showPage, updatePage, and the host and page calls such as keepsPasswords, selectedSite and tick. Any outside callers of RenderUpload still need a look. Tests need no change beyond recompiling. A build proves that every `override` binds to the base virtual, so an upload wizard that opens and reaches its URL page confirms nothing was lost.